Each widget's config file (achievements.json, credits.json, counters.json and the others) carries its own copy of the same settings plumbing. That copy covers the id, colour and font-name checks, the asset-name pattern, the parse-then-read-then-wrap-the-error sequence, "missing file means defaults", and writing with parent directories created. The copies are identical today, but nothing keeps them that way. A fix to one, such as a colour rule or an error prefix, has to be made in every service by hand. I want these rules to live in one place so all services accept and report the same things, with no change in behaviour.

In the achievements config, the id, colour and font checks rest on three local RE2 patterns, idPattern, colourPattern and fontPattern, plus kMaxFont. The font check counts code points against kMaxFont separately because a bounded repeat of a Unicode class outgrows RE2's DFA. parseConfig calls ParseJSON, wraps a failure with "achievements.json", runs ReadJSON through a JSONReader, and prefixes reader errors with the file name before normalize. loadConfig reads the file and falls back to DefaultConfig when the error is kNotExist. writeJSONFile creates the parent directory with mode 0755 and writes the file atomically with 0644. The credits, counter and dade configs hold near-identical copies. Credits and counter also have an asset-name pattern that differs only in its list of prefixes.

Nothing here is broken. The problem is that the duplication has no guard against drift. The patterns are byte-for-byte the same now. A future change to the colour forms or the font character set would have to be made in four places, and a missed one leaves services disagreeing about what is valid. I'm moving these rules into one shared settings module that every service includes instead of platform/platform.h and <filesystem>. It will have ValidID, ValidColour and ValidFontName. It will have Decode, which takes the text, the file name used for errors, a starting value and a reader callback. It will have LoadFile, which takes a path, a defaults factory and a parser. It will have WriteFile, which takes a path, a JSON value and a mode. It will also have a small AssetNames type built from a prefix list.

I considered a shared base class or a templated config loader that owns normalize and validate, but the services differ too much for that. Achievements uses free functions like normalize(c), while credits and counter use members like c->normalize(). Credits seeds Look with DefaultLook before reading. Achievements seeds Look and Chat and leaves the list empty. A callback for the read step and a caller-supplied starting value cover all of these without forcing one shape. So in parseConfig I pass the FileConfig with defaults and call normalize only when decoding succeeds, and the Result still comes back unchanged. loadConfig collapses to a single call that passes DefaultConfig and parseConfig. I keep iconValuePattern local, and in dade the model and image-name patterns stay local, because only one service uses them. Dade's comment about counting lengths apart still applies to its modelPattern.

The edge cases are in what must stay exactly the same. ValidFontName has to keep both the 60 code-point cap and the RE2 character check. Dropping the cap would accept longer names, and moving the cap into the regex would hit the DFA limit again. An empty font name currently passes because the pattern uses `*`, and that must stay true. ValidColour must still accept 3, 4, 6 and 8 hex digits with a leading `#`. fixColour in achievements trims the value before checking, and that trim stays where it is. Error text matters to users: the "achievements.json:" prefix on both parse and reader errors has to come through Decode the same way. The kNotExist fallback has to return defaults, while any other read error still fails. WriteFile must keep creating parent directories and writing atomically, with 0755 for directories. The 0644 file mode is passed explicitly from here.

Once the helpers are in place, the `#include <re2/re2.h>` and `#include <unicode/unistr.h>` lines in achievements probably still need a look. RE2 is still used by iconValuePattern, so its include should stay. The credits and counter configs switch to AssetNames with {"background", "music"} and {"font", "background", "sound"}. Dade drops its colour and font patterns. The shared module also needs its own build target entry.

Tests should cover the shared validators directly. ValidID should accept "a" and a 40-character id and reject a leading dash or 41 characters. ValidColour should check each hex length and reject other lengths. ValidFontName should accept a 60-character Cyrillic name, reject 61 characters, and reject punctuation outside the allowed set. AssetNames should accept an optional `--slug` suffix and reject unknown prefixes. For each service, tests should confirm that loading a missing file gives its defaults, that malformed JSON gives an error starting with the right file name, and that a write into a new directory succeeds.